When a kept HTTP connection dies after the peer has read a POST but before any answer byte arrives, libcurl resends the request on a new connection. An add can then be applied twice. A POST should never be sent twice, and a connection from a failed or aborted transfer should not be reused.

At the moment every request borrows the host's kept connection through TLentConnection, and the destructor always hands it back. libcurl retries a request on a fresh connection when a reused one dies before any answer byte. For PUT, PATCH and GET that is harmless because they replace or read. For POST the peer may already have applied the add, so the retry adds twice. I'll set CURLOPT_FRESH_CONNECT for rmPOST so a POST always opens its own connection and a dead one simply fails instead of being retried. Separately, when the result isn't CURLE_OK or the transfer was aborted, the connection is marked discarded and not kept.

This changes the connection counts in the local cloud test. With reuse on, the sign-in and the token renewal are POSTs, so Identity now opens 2 connections instead of 1. The transport test should pin down that a PUT read whole and left unanswered is sent twice, while a POST in the same spot is sent once and fails. That needs a raw peer that keeps connections and plays a sequence of answers.